When a symbol's declaration is created under the symbol's own name, the name is copied into the arena straight away, even though the symbol already holds that text for as long as the declaration uses it. This copy should be skipped, or deferred until the name is actually read. A declaration asked for under a different spelling, such as an upper-case form in a language that ignores case, must still keep the exact text it was asked by, even after the caller's buffer is overwritten.

Today `findOrCreateDeclaration` always goes through the symbol-and-name constructor, which hands the name to `EE_Declaration`. That probably copies it into the arena at once. The header already has a lasting-name constructor for types, where the arena copy waits until the name is read. I want the same for symbols, so I'll add an overload taking a `SymbolItem` and a `LastingName`. It sets up `item.symbol` and the static-member flag exactly as the existing symbol constructor does. The header comment now covers a symbol's own name as well as a kind's name.

In the services layer I choose the lasting form only when `symbol->name()` is non-null and `strcmp`-equal to the asked name. Anything else, including another spelling, keeps the copying path, because the caller's text may not outlive the call. The test should ask once by "counter" and once by "COUNTER", overwrite the buffer each time, and expect the original spelling back. Separately, the type table's "*" and "[]" declarations can use the lasting form through a small helper, since those names are constants.